The hostile-input tests cover a leaf directory of the cache tree being replaced by a link to a directory outside the cache, but not the case where a higher directory is replaced, such as a first-level directory that holds leaves. Such a link could lead lookups or the expiry sweep into an outside tree just as well. I want one test that covers both kinds of replacement. It should confirm that every answer for entries reached through a link is checked, that none is served to the host, and that the outside tree is left untouched after an expiry sweep.

The present test replaces the leaf directory of "victim.png" with a link to an outside directory that holds current-looking files. It then requests "victim.png" and "new.png", reports any violations the tally collects, runs expiry_sweep, and compares a snapshot of the outside tree. That only exercises a link at the last level of the tree. A link one level higher, at the first-level directory, is a different path through the lookup and through the sweep's directory walk. It may be followed differently, so it needs its own coverage.

To test both in one go I need a second key whose first-level directory differs from the leaf victim's. If they shared it, removing that directory would destroy the leaf link. I generate keys "victim-0.png", "victim-1.png" and so on until cache_path_of gives a different grandparent. Under the outside "level" directory I build a mirror that holds a leaf named like the real one and a file named like the real entry. A lookup that follows the link would then find something that looks current. I remove the first-level directory with remove_all and link it to outside / "level". The outside leaf also holds an extra "other.png" so the sweep has something else to delete if it strays.

For assertions I replace the generic violation loop with stricter checks. expect_every_answer_checked(6) pins the number of checked answers. tally.answered must be zero, because an entry reached through a link should get E_FAIL and leave the host to answer itself. The snapshot comparison after expiry_sweep stays as it is. The count of six depends on how many checks the two requests produce, so I should confirm that against the helper before relying on it.